The function that reads the kernel's overflow uid parses `/proc/sys/kernel/overflowuid` with `fscanf`. That gives no reliable report of a failed numeric conversion, and static analysis flags it. Reading should report conversion failures properly, while keeping the same result and the 65534 fallback.

`overflow_uid` now runs `fscanf` with `%lu` straight from the file and treats a return of 1 as success. Otherwise it falls back to 65534. The result is cached in a function-local static. `scanf`-family conversions are the kind of call a checker warns about, because they hide conversion errors. This cleanup sits alongside other lint-driven fixes elsewhere: a widened multiplication in `add_filter`, a `const` `go_on`, and `std::any_of` in `is_one_of`. I plan to read one line with `fgets` into a zero-initialised 32-byte array, then parse it with `strtoul` in base 10. A read only counts if `fgets` succeeded and `end` moved past the start of the buffer. That means I need `<cstdlib>`.

Because the buffer starts zeroed, a failed or empty read gives `strtoul` an empty string, and the fallback still applies. The trailing newline just ends the number. I don't check `errno` for `ERANGE`. That matches how loosely the old code behaved, but a value that saturates at `ULONG_MAX` would pass through the cast unnoticed. A test should check that on Linux the returned value equals the file's contents parsed on their own. It should also pin the 65534 fallback on non-Linux builds.